The comment above the unit constants in the converter claims long double gives "digits to spare" so results round to the double nearest the exact value. That overstates the guarantee. The comment should state accurately what long double buys and give a concrete case where plain double goes wrong, so no one later "simplifies" back to double.

The constants kPoundKg, kStandardGravity and the derived kPoundForceN are long double, and the comment justifying that says the extra precision means every conversion rounds to the double nearest the exact value. That is stronger than what holds. Long double carries only a few more digits than double, and that margin is what makes the final double show the exact value's 15 significant digits. It does not prove correct rounding in every case. The comment also never says what breaks without it. In double alone, a value like 1000 kN converted to lbsF flips its last displayed digit. Naming that case is what keeps someone from swapping the constants back to double later.

So I'm rewording only the comment. The constants and arithmetic stay as they are. A test pinning 1000 kN to the expected lbsF digits is probably worthwhile if it doesn't already exist. I still need to check whether one does.